When a value is refused as out of range, the message sometimes names a bound as "---", the text shown for an unset field. An example is "Start pressure: -1 bar is outside the range --- to 450 bar." Both bounds should always read as numbers in the user's units, such as "0 bar".

OutsideRangeText builds its bounds with range.Text(range.Min) and range.Text(UpperBound(range)). That is the same formatter a field uses to display a value. For columns like start pressure, tank pressure or weight, a value of 0 means "not set", so the formatter returns NotSetText. The refusal then prints "---" where the minimum belongs. The Palm import's InRange has the same problem, because it uses range->Text(range->Min) and range->Max.

I'll add a header function, RangeBoundText, for use in both places. It keeps the field text when that is not NotSetText. Otherwise it takes ShownNumber of the bound and writes NumberText with the column's decimals and unit. If that returns nothing, it falls back to Plain(bound). Special-casing 0 inside Text itself would change how fields display, so the fix belongs at the point of refusal. InRange should also use UpperBound rather than Max, to match OutsideRangeText. A test should cover bar, psi and three-decimal kg, with the zero bound printed as "0 bar", "0 psi" and "0.000 kg".